When a flash is cancelled, the flashing sequence in the flash thread ignores the stop and carries on. It goes through the erase and every subfile anyway. A stop should end the sequence before the next step begins and tell the user that flashing stopped before it completed.

FlashSequence, in the multi-subfile case (n > 1), calls EraseForFile and then loops over subfiles while f < n and cg < 256. Nothing in that path checks whether the engine's worker was told to stop, so a cancel takes effect only after the whole sequence finishes. I'll add a StopRequested() helper to CFlashThread. It is true when HasWorker() and Running() returns 0. I check it once before EraseForFile and again at the top of each loop pass. On a stop I call ShowError with a new "Flashing stopped before it completed." message and code 0, then return 0, the same failure value the erase path already uses. I don't abort inside a step, because breaking off a write midway probably leaves the phone in a worse state than finishing the current subfile.

The HasWorker() guard matters. Without a worker, Running() is likely 0, and the check alone would report a stop that was never asked for. The n <= 1 path gets no check here and still needs a look. A test should show three things. A stop set before the erase skips EraseForFile. A stop set between subfiles ends the loop with the message and a return of 0. A run with no worker attached is not treated as stopped.